The marker list's sort keeps markers ordered by offset, but nothing pins down the order it leaves markers with equal offsets in. That order matters because FindMarker names one particular marker at an offset, so callers see whichever marker the sort happened to leave in that place. If the sort is later tidied or replaced, which marker FindMarker returns could change with no test noticing. I want the current order of equal offsets, and what FindMarker names for it, fixed by a test, including list sizes where the result is not the order the markers were added in.

The existing sort tests check that the result is sorted by offset, for example with std::is_sorted. They say nothing about how markers that share an offset end up. As I read Sort, it is a gapped insertion sort. The first gap is the largest of 1, 4, 13, … that is not above n div 9. Each pass moves a marker only past strictly larger offsets. With a single pass of gap 1 that keeps equal offsets in insertion order. Once a wider gap runs first, the interleaved rows are sorted separately, and the final gap-1 pass can no longer restore insertion order. So the sort is not stable, and which marker FindMarker names at an offset follows from that.

Comparing against std::stable_sort would be the obvious check, but it would be wrong, because the order really does differ from a stable one at larger sizes. Instead I build lists of markers with ids 0 to n−1, the first few at offset 1 and the rest at 0, and spell out the expected id order, worked by hand. I choose three sizes. With n = 9, n div 9 is exactly 1. With n = 35, the quotient is 3, so the gap is still 1. With n = 36, the quotient is 4 and a gap-4 pass runs first. That size interleaves four rows and then only moves 34 and 35 ahead of 0 and 1. The hand-worked orders go into the test's comments so the reasoning can be checked.

Alongside the id order, the test should pin FindMarker. It should return zeros−1 for offset 0 and n−1 for offset 1. It should also confirm that the marker at index zeros−1 has the id the table expects, which ties FindMarker's answer to the sort's tie order. No production code needs to change. The new test sits next to the existing sort tests and uses the At helper those tests already use.